When the programmer stops responding while the lock-key dialog is open, closing the main window hangs. The dialog keeps retrying its stop command against a dead device before it closes. Closing should finish promptly without sending further stop commands to a programmer that no longer answers.

As the comment describes it, closing the window while the lock dialog is open makes the dialog send CmdStop, apparently up to nine tries, each waiting on the link. When the programmer has gone silent, every try probably runs to the read timeout, so the close stalls. The fix I want is for the dialog's close path to notice that the link is not answering, or that it is being torn down because of the window close, and skip the stop. I do not want to just shrink the retry count or the timeout, because that would still cost at least one full wait and would weaken the normal stop path. The exact mechanism in the dialog and link code still needs a look.

The test opens a base, runs CommandId::LockKey, and injects the NoAnswer fault. It sets save policy 2, probably so the close does not prompt. It then closes the window. It asserts that less virtual time than DeviceLink::ReadBoundMs passes and that the CmdStop count does not change.